The course compiler accepts any five-digit question id. If that id matches a resource the course itself uses, such as a skin graphic, the catalogue or one of a subject's content or progress tables, the question page and the resource end up at the same id and one silently replaces the other. The compiler should reject such ids with a problem that names the reserved ranges. Its text check should reject the same characters the player cannot store, including control characters, not only tabs and line breaks. The compiler's entry points should follow the lowerCamelCase naming the rest of the data layer now uses.

The per-question loop checks that a question id is five digits and then inserts the compiled page into the CompiledCourse under that id. Nothing stops that id from colliding with the ids the compiler writes later for the subject's content tables (contentTableResource), the progress templates (progressTemplateResource) and the catalogue (kCatalogueResource). It also does not stop a collision with the skin graphics. Depending on insertion order, either the table overwrites the page or the page takes the place of something inserted earlier. Either way the author gets a broken course and no message. That is the real defect I want to fix.

I add a check right after the five-digit test. It asks whether the id falls in a reserved range, appends a problem, and skips the page with continue, the same way a malformed id is handled. The message spells out both ranges using kFirstSkinResource to kLastSkinResource and kCatalogueResource to kLastTableResource, so the author knows which ids to avoid without reading the code. I put the reserved-range logic in the resources header as isReservedResource rather than comparing inline. The compiler then does not carry its own copy of the layout, which could drift from what the player reads. I still need to check how a skipped question interacts with the ids collected for the paper record. I also need to check whether writeCompiledCourse is kept from running when problems are reported.

The storability check currently combines FieldTextIsUnsafe with a separate test for tab. Its message mentions '>', '#', a tab or a line break. That misses other control characters, and it puts the rule in a different place from the player's reader. I switch it to isStorableText from the new storabletext header so the compiler and the runtime agree on one definition, and I reword the message to "'>', '#' or a control character". Tab and line breaks stay rejected only if isStorableText treats them as control characters, which I expect it does, but it is worth confirming.

summaryTemplate currently hardcodes two key lists. "FSE", "SSE", "LTM" and "CDD" are written as an empty tagged line of paperCount '>' separators, and "FST" and "SST" are written as records of zeros. The progress-files header now describes these as SummaryField values with kSummaryFields, summaryKey and isStateField. So I iterate kSummaryFields and branch on isStateField. The order of kSummaryFields is the same as the two old loops together, so the template bytes should come out unchanged. The key strings now come from the same table the player uses to read them. record() similarly moves from BuildRecordLine with an explicit field count to RecordFile::recordLine, since the taggedrecords header gives way to recordfile.

The remaining edits are renames to lowerCamelCase: buildMhtml, paperTemplate, summaryTemplate, compileCourse, writeCompiledCourse, contentTableResource and progressTemplateResource. The header and every caller have to move with them. The checker and the compiler test fixture already use compileCourse, readCourseSource, parseMhtml and contentIdReferences. Other callers probably need a look too.

Tests should pin down several things. A fixture question whose id lies in the skin range, and one in the catalogue-to-table range, each produce the reserved-id problem and do not replace the resource at that id. An id just outside each range still compiles. summaryTemplate output for a given paper count is byte-identical to the previous form: four tagged empty lines, then two zero-filled records, in FSE-to-SST order. Source text with a control character other than tab or a line break is now reported.